The fast search keeps private copies of things other modules also need or already repeat: the knight and king step tables, the material a move wins, the finding of checking pieces and whether a move can answer a check, and the whole staged move ordering with killers and history. The root search also repeats the per-move logic that inner nodes already use. I want each of these to live in one place, shared by whoever needs it, and the fast search to do one pass at the depth it is given. Its results must stay correct.

Right now the search file carries a lot that is not really search. It has its own `materialGain`, its own `Check` struct with `findCheck`, `addChecker` and `answersCheck`, and its own knight and king offset tables. The rules code and the capture-gain code each keep yet another copy of the same step tables. The capture-gain code also writes out the material-gain calculation inline. The move ordering is all private to this file too: the `MovePicker` stages, `pickBest`, `sortQuietMoves`, `isQuietMove`, `nextMove`, and the killers and history arrays that live inside `SearchState`. Nothing else can order moves the same way without copying all of it.

My plan is to move each piece to where it belongs. Material gain goes beside `evaluate`, and the capture-gain code calls it instead of its inline copy. Check detection goes into the rules module as `Checkers`, `findCheckers` and `answersCheck`, using shared `KNIGHT_STEPS`, `KING_STEPS`, `DIAGONAL_STEPS` and `STRAIGHT_STEPS` tables and an `isStraightStep` helper on the board header. Move ordering moves into its own movepicker unit. There the killer and history state sits behind `clearMoveOrdering` and `rememberCutoff`, and `startPicking` takes the set of pieces to generate from. It no longer reaches into the search's own state for them. The one field that goes away is `inCheck`, which becomes `count > 0`. The `tryMove` guard depends on that, so it has to read as exactly the old condition: count is zero when the side is not in check, and otherwise it is whatever `findCheckers` reports. `checkersOf` keeps the shortcut of skipping the scan when the side is not in check.

`searchTop` currently repeats the body of `searchMove`. It works out the gain, tries the move, builds the key origin, tests whether the move gives check, runs a null-window probe with a re-search, undoes the move and tracks alpha and `bestMove`. I would rather call `searchMove` for each root move and read `bestMove` from `node.best` at the end. Before I do, I need to confirm that `searchMove` uses the same null-window-then-full-window scheme once a legal move has been found. I also need to confirm that it records `node.best` when alpha rises, so root behaviour stays the same. At the root, beta is `SCORE_LIMIT`, so the early return on a cut-off should practically never happen. When no move is legal, `node.best` stays `NO_MOVE`, which matches the old reset of `bestMove`.

In `fastSearch` I am dropping the loop that ran `searchTop` from depth 3 up to the requested depth before the real pass. The function then does a single search at the depth it is asked for, with move ordering cleared once up front. This trades away the table warm-up, so node counts and timing may change. I still need to check how callers use `fastSearch`. If any of them relied on the built-in deepening, they would have to do it themselves.

Other edges to watch: `answersCheck` must still refuse every non-king move when there is a double check. En passant must still bypass that filter in `tryMove`. `PLY_LIMIT` leaves this file along with the killers, so the movepicker unit has to size its killer table for the deepest ply that `searchNode` can reach. The new headers also have to be included where the shared names are now used. The rules code additionally needs `<initializer_list>` for its `{-1, 1}` loop.

For tests, I would pin down the following. Scores and best moves on a set of positions, including checks, double checks, en passant out of check and mates, match the old root logic at the same depth. `findCheckers` reports the right count, first square and step for knight, pawn and slider checks. `answersCheck` accepts a capture of the checker or a block on the line, and rejects everything when there are two checkers. `materialGain` gives the same values for captures, en passant and promotions.